The time estimate for lines drawn with a wide pen is wrong for dense line charts. The cost of each row of a stroke's own outline is lumped in with the cost of merging strokes into the outline. Charts with many steep waves and charts with a few gentle ones should both get estimates close to what GDI really takes.

Today `Outline::Stroke` adds each stroke's own row count, `bottom - top + 1`, into `merged_`. `StrokeWork` then charges `s.spans` and `merged` together at one 55 ns rate. Walking a row of a stroke's own outline and merging a band into the outline built so far are probably very different amounts of work. One shared price cannot fit both a 20-wave chart, whose steep strokes cross several rows each, and a 5-wave chart, whose strokes are nearly flat. Raising the single rate would overcharge the merging.

So I am splitting the price. `spans` gets its own large per-row rate, and merged bands get a small one. The stroke's rows come out of `merged_`, so the `most_` cutoff now sees only merge work. The thin-pen path and the default `merged` formula stay as they are. The comment above the constants needs updating to match. New cases should pin both chart shapes, and the LineChart benchmark should become a many-wave chart so it exercises steep strokes.